The release notes dialog opens whatever sits at the notes path in the data folder and reads all of it. If that path is a FIFO with no writer, opening it blocks and the application hangs at start-up. If it is a device, a folder, or a file of enormous size, the dialog reads junk or tries to pull the whole thing into memory. The dialog should show only a regular file of a plausible size. For anything else it should give the user a clear warning naming the file and why it is not shown, and it should never wait.

Today OnInitDialog builds a QFile on the path, opens it with QIODevice::ReadOnly and calls readAll into the text browser. A plain open on a FIFO waits until some writer appears, so the dialog never comes up and start-up stalls. A character device like /dev/null opens happily. A directory may fail to open or yield nothing. A huge file is read in full. The only errors reported now are "was not found" and "cannot be opened", and the choice between them comes from QFileInfo::exists after the fact.

I'll open the path myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. A FIFO then returns at once instead of blocking. I hand the descriptor to a QFile with AutoCloseHandle so ownership stays in one place, and I close it by hand only if that handover fails. With errno from the open I can tell ENOENT ("was not found") apart from everything else ("cannot be opened") without a second lookup. After that I fstat the same descriptor rather than stat the path, so the checks apply to what I actually opened and not to a later replacement. If it is not S_ISREG, the message ends "is not a regular file, so it is not shown." If st_size exceeds a 4 MiB cap, the message is "is too large to be the release notes, so it is not shown." Release notes are a few pages, so the cap is generous. Even then I read at most the cap, because the file can grow between the fstat and the read. A small lambda keeps the ShowMessage warning in one place.

The test should go through a FIFO, a symlink to /dev/null, a directory and a sparse 1 GiB file. Each case must leave the browser empty and produce exactly the expected message. The FIFO case must not hang. For that, a watchdog thread waits up to about three seconds and then opens the path O_WRONLY|O_NONBLOCK. On a FIFO that open succeeds only while a reader waits, so `freed` being false proves the dialog never blocked, and the watchdog also frees a dialog that did block so the test fails instead of hanging.